The best-face picker in the live pose controller sometimes returns the wrong frame. A head turned or tilted far to one side is rejected, but the same angle the other way is accepted as a best face. Also, the candidate with the smallest eye metric is never considered. When only one frame passes the angle limits, the picker falls back to frame 0 even if frame 0 is out of limits. Every frame within the limits should be a real candidate, and turns in either direction should count against a frame. The stored best image should be a usable, frontal face.

In `get_BestImgMat` each frame of the window is filtered by head angle, then ranked in `byEye`, a map keyed on the eye metric from largest to smallest. The filter flags a frame only when `pitchWindow[j] >= 25` or `yawWindow[j] >= 25`, plus roll outside ±25. So a pitch or yaw of −40 passes as if the face were frontal, while roll is already treated symmetrically. After ranking, `examine` is set to `byEye.size() - 1`, so the entry with the smallest metric is never walked. With a single ranked frame nothing is examined at all, and `best` keeps its starting value. The existing test comments confirm this: the one in-limits frame is ignored and frame 0 stands.

These are two separate faults, and both need fixing. For the angles, I take `std::fabs` of pitch and yaw and compare against 25. I keep roll as it is, since it already checks both signs. I keep `>= 25` for pitch and yaw so only the sign handling changes. The exemption for the last frame of the window (`j != n - 1`) stays, so there is always at least one candidate. I note that in a comment. For the walk, `examine` becomes `byEye.size()`, so every ranked frame is eligible down to the smallest metric. I considered special-casing the single-entry map, but the off-by-one is the real cause, and the two-candidate case fails in the same way. The walk still appears to stop early once it reaches the fourth entry with clearly less open eyes. I leave that cut-off alone, and the comment next to `examine` should say so.

The tests in `BestFacePick` need new expectations. In the first case only frame 2 is within limits, so it must now be chosen. The old second case relied on pitch −40 not being skipped, so I replace it. The new case has frame 1 with the widest eyes but yaw −40, and frame 2 with pitch −30. Both must be skipped, leaving frame 3 (0.25) ahead of frame 0 (0.2). A separate two-candidate case checks that both entries are now examined. There, frame 1 has wider eyes but an open mouth and loses to frame 0's closed mouth, which the old code could not reach.

In the five-frame case, frame 3 with 0.1 was described as "smallest metric: never examined". Its exclusion now comes from the fourth-entry cut-off, not the dropped last entry, so the comment changes while the expected result stays the same. It is probably worth checking that other callers of `get_BestImgMat` do not depend on the old frame-0 fallback.